Today each role keeps one interrupted-game journal, so starting a new game overwrites the game that was interrupted before it. A continued game also comes back with less than it had: the cards of the deal that was cut off and the record of the deals already played are lost, even though the sheet survives. I want every game kept in its own journal and all of them offered for continuing, with the dealt cards and the game record carried along. Journals written by the current version must still read, and nothing else in the folder may be mistaken for a journal.

At present `JournalPath(folder, host)` yields one fixed path per role, and the reading side (`ReadOwnJournal`) opens just that file. It sets the file aside when it is unusable or belongs to the other role. With a single slot per role, a second interrupted game simply takes the place of the first. The journal text also holds only the entries that make up the sheet. The header reads "tarvelin-journal 1", and the damaged-journal test builds its "newer version" case by swapping 1 for 2 literally.

I'll give each game a file of its own by adding the game id to the path. `MakeGameId` already yields a hash of the deck and conventions, so names become the role's prefix followed by sixteen lowercase hex digits. Reading one fixed name is then no longer enough. A listing function, `JournalFiles(folder, role)`, must return that role's journals with the most recently written first. Its name check has to be exact, because the folder also holds `.new`, `.lock` and `.damaged` siblings, other files such as records, and possibly a bare `journal-host` left by the earlier version. Short ids and uppercase hex are not journals. The bare earlier-version file I do want listed, so an interrupted game from before the upgrade is not silently dropped. A folder that does not exist should give an empty list rather than an error. The reading and offering code above this will probably have to gather several journals and several problems per role. It may also need to ask before pushing out the oldest kept game when the folder is full, so those callers need a look too.

For the missing content, each entry gets a `Dealt` text holding the pack and the sorted hands and talon. The journal also gains the text of the game record for the deals already finished. The format changes, so the version goes up. I'll write the newer-version test against `kJournalVersion` so it does not break again with the next bump. A version-1 journal must still parse, with an empty record text. `Dealt` is local knowledge, not state both sides agree on, so it must stay out of `JournalDigest`. Otherwise two sides with identical sheets would disagree.

I choose this over keeping one file and nesting several games inside it. Separate files keep each write atomic per game and let a lock cover just one game. Setting a damaged journal aside then loses only that game.

The parser gets stricter in two places. A dealt line whose contents are not a card list makes the journal damaged. A record line must come last, and one followed by anything else is damaged too. Both tests recompute the checksum, so the checksum alone does not reject them and the structural check is what gets exercised.

The tests should pin down several things. Dealt cards on two entries and a multi-line Cyrillic record text come back unchanged, and the digest ignores `Dealt`. A version-1 journal still reads with an empty record. Files are listed newest first by write time, including the earlier-version file, and no lookalike name is picked up. The joiner's listing is separate from the host's. A missing folder lists nothing. The fixture's `JournalPath` call now needs an id, for which any fixed sixteen-digit hex string will do.